Two things go wrong with block references. Copying a reference's attributes onto the same reference wipes them, because the target's attributes are erased before the copy. A clipped reference also loses its clip whenever its spatial filter is open for write, for example while it is being edited. And a filter that had no boundary yet when it was first drawn never starts clipping later.

The wanted outcome is that self-copy is rejected with nothing changed. A filter that is being edited keeps clipping. A filter that gains its boundary clips from then on, and one that loses its boundary stops clipping. The header comments should describe all of this.

At present `copyAttribute` returns eInvalidInput only for a null target or when either reference is outside a database. Otherwise it calls `eraseAllAttribute` on the target and then copies. When the target is `this`, the source attributes are erased before they can be read. I'll add a `target == this` check to the early return and update the header comment. It will say that for a null target, the reference itself or a reference outside a database, the result is 3 and nothing changes. When nothing was copied, the result is still 3 and the target is left without attributes. The test copies a reference onto itself and checks that both attributes are still listed and the first is not erased.

`InitFilter` refreshes an existing boundary by opening `m_filterId` with `KcDbObjectPointer` kForRead. Any failure to open, including eWasOpenForWrite during an edit, drops the clip. I'll read the filter in place with `KyIdListDirectReadObject`, after checking that the id is valid and not erased. The refill then also depends on `buildClipFilter` succeeding, so an emptied boundary stops clipping.

On first lookup, a filter found open for write is remembered and the refind flag is set. I set the flag whenever no clip was built, not only when the filter is disabled. I'll revise the `m_filterId` and `InitFilter` comments to match. Tests cover drawing while the filter is held for write, editing its boundary mid-draw, and setting a boundary of 3, 1 and then 2 points, expecting 4, 0 and 5 clip points.